The file and mapping owners are two hand-written copies of the same move-only "close on destruction" wrapper. They differ only in handle type, empty value and close call, and they have already drifted: one checks for an empty handle before closing, the other does not. I want a single shared wrapper behind both names, so that they behave identically. Callers of UniqueFile and UniqueMapping should need no changes.

Today UniqueFile is a full class with a default constructor, an explicit constructor, move construction and assignment via std::exchange, get(), explicit bool, and reset(). reset() lives out of line, closes the old descriptor only when it is non-negative, and then stores the new one. UniqueMapping repeats the same shape with nullptr as the empty value. Its inline reset() always passes the old handle to CloseMapping. I will replace both with aliases of one template parameterised on the handle type, the invalid value and a close function. kInvalidFile is a constexpr, so it can be a template argument. The close work moves into a free CloseFile, and the header must declare it before the alias.

The main edge case is the empty handle. CloseFile becomes a bare ::close, so the shared template itself has to skip the closer when it holds the invalid value. Otherwise moved-from and default-constructed files would call close(-1). I still need to check how CloseMapping copes with nullptr under that rule. Tests should show that a default or moved-from owner never calls the closer, that reset and move-assignment close the previous handle exactly once, and that self-move does not close a live handle.